When the game runs in a window, the world still has no scenery drawing. The sky only clears to a flat blue and no sky box is drawn. Statues do not appear, and the lens flares are missing even with the "lens_flare" setting on. The world's drawing should show the real sky box, the statues (with their reflective layer when "reflections" is on, and facing statues turned toward the camera), and the lens flares over the finished image.

Right now world_draw calls three local placeholders in an anonymous namespace. sky_draw(const SceneCamera&) only clears the colour and depth buffers to the same blue the other branch already uses. statues_draw() and lens_flares_draw() do nothing. The real drawing belongs with the scenery and sky code, which now declares sky_draw(), statues_draw(eye) and lens_flares_draw(eye, rot) next to the fog hook. So I drop the placeholders here and call those functions, keeping the calls at the same points in world_draw's order. Only the starter, lap board and flaggers stay as the empty scenery_update, and its comment narrows to say so.

The signatures follow what each routine needs from the camera. The sky box takes no camera because it relies on the modelview holding only the rotation at that point. It does its own clear, so the separate clear in the non-sky branch stays as it is. Statues need c.eye so facing statues can turn toward it. Lens flares need both eye and the rotation columns, and are called right after glLoadIdentity, as their declaration requires. I pass the camera's fields directly rather than the whole SceneCamera, so the scenery code doesn't depend on the renderer's camera type. A test should check that the frame is cleared before the sky faces are drawn, that statues and flares go through their settings, and that the draw order is unchanged.